The dev host has two problems. Every page load makes the browser request the favicon, and today that request falls through to the page handler instead of getting an empty answer. Also, after a tab has been connected, stopping the host and starting it again at once may fail to take the same port while the old connections finish closing. The host should answer the favicon with no content, and a restarted host should get its port back immediately.

Today any GET that is not an API path goes to serve_page, so /favicon.ico gets whatever that returns. I'll answer it with 204 No Content and an empty body before the generic GET branch. The test checks the 204 status and the empty body.

The restart case comes from TIME_WAIT. The host closes a tab's connections first, so those sockets linger on its port. The acceptor should set a rebind option. On Linux that is SO_REUSEADDR, which still refuses a port another socket is listening on. On Windows SO_REUSEADDR would let another program bind over ours, so there I use SO_EXCLUSIVEADDRUSE, even though Microsoft warns it may not rebind while accepted connections are still closing. Joining connection threads properly also matters, so that stop() and destruction don't leave threads touching a dead host.

The test opens an EventStream and makes an invoke call. It then stops the host, joins the server thread and resets the host. It confirms the tab sees the close from the host's side, and finally checks that a new DevHost's listen(port) returns exactly that port.